The SIMD members now offer a fused fast 8x8 dequantiser-and-transform, but the test that checks the fused members against the portable ones covers only the precise 8x8, 4x4 and 2x2 members. The fast 8x8 one needs the same check: its samples must match the portable dequantiser and transform exactly. This includes blocks whose row-pass values sit right at the edge of what 16-bit arithmetic can hold, and just past it, where a mismatch would otherwise go unnoticed.

The test `DequantisersGiveThePortableCoefficients` builds a table of members, each pairing `generic_side_` with `member_side_`. It skips a member whose tested pointer equals the reference. It compares the fused members' samples, and the plain dequantisers' whole blocks. It lists only the three precise sizes. The side members now carry `fast_8x8` as a `FusedTransform`, so I add it with size 8. I also loosen the comment that says only "fused precise" members are checked. The AVX2 fast transform runs on 16-bit lanes. It gates entry with a magnitude check against `kFastColumnInputLimit` (8191) and `kFastRowInputLimit` (2800), and sends larger blocks out of line to 32-bit lanes. The random blocks probably rarely land on those edges, so I want deterministic ones.

A block with only row 0 non-zero goes through the column pass with each column holding nothing but its y[0]. The row pass therefore sees those values directly, which lets me aim straight at the row limit. I fill row 0 with ±edge in a sign pattern meant to drive the row transform's largest sum up. I use edges of 2800, 2801 and 2876. At 2800 the 16-bit path must still be exact. At 2801 the `within` check fails and the block must take the fallback. 2876 sits further past the limit, probably where 16-bit sums would wrap if the gate were wrong. All three must agree with the portable member. These blocks go into `coefficient_blocks`, so every test that draws on that set sees them too.